The pixel plug-in test file keeps its own helper that turns the built plug-ins of a family into static, zero-terminated name strings for test parameters. Other parameterised tests probably need the same list, so this conversion should live with the shared test helpers and not be redefined per file.

Today this test file has a local RowNames helper. It takes the deliverable names from BuiltPlugins(plugin::Family::Pixel), looks up each one's identity row with Row, and keeps a pointer to the row's deliverable data. That pointer points into the identity table, so it stays valid for the whole run, which is why it works as a const char* test parameter where a temporary std::string would not. Nothing in the helper is specific to pixel plug-ins, though, and any other family's test would have to copy it.

I'm moving it beside BuiltPlugins and Row in the shared helpers as BuiltPluginNames(plugin::Family), with a header comment about the static strings, and kPixelPlugins calls it directly. It still depends on Row's deliverable being zero-terminated, so .data() serves as a C string. Behaviour should not change, and the parameterised pixel tests should still produce the same instances. I still need to check whether other test files repeat this pattern and can switch over too.